When a copy or restore is killed partway, it leaves temporary files beside the database, and nothing ever removes them. The next program to take the database lock should clear away those leftovers, without touching unrelated temporary files that merely look similar.

Copies and restores write into a temporary file beside the target: the target's name, a dot, twelve characters, then ".tmp". If the process dies, that file stays, and it piles up across crashes. Cleanup belongs where one program holds the lock, because then no other copy can still be writing such a file. It must also run even when the database check then fails. In the test, the index holds "log ", so `Datenbank_pruefen` returns false, yet the leftovers still have to go.

Matching needs care. It should cover only names built from the files this code writes: Benutzer.dat, Benutzer.log, Benutzerlog.bak and the dated "dat.Fehler" copies. The middle part must be exactly twelve characters, so "Benutzer.dat.kurz.tmp" stays, and a foreign base such as "Monat.txt.…" stays too. I am also splitting `checkDatabase` into `checkDatabaseFiles`, which takes explicit paths. The restore code probably wants to check a file at a path of its own choosing. The test should create both sets of files, then assert that each one exists exactly when it belongs to the set that stays.